When the kernel's neighbour table is full, the pinger has no sensible bound on how long to wait for room. Entries can legitimately hold their place far longer than the current shortage bound. The pinger should know, per link, how long a neighbour entry can hold its place, so a wait for room is bounded by that time and not by a guess.

LinkMap opens its own netlink route socket in its constructor, sets a 200 ms receive timeout and closes the socket in its destructor. NeighbourTable does exactly the same, and each class keeps its own sequence counter. I want LinkMap to also tell how long an entry can hold its place on a link. That is reachable for up to 1.5 × base_reachable_time, then stale, and reclaimable only 5 s later. I add a holdNs field to the cached Link and an entryHoldNs(interfaceIndex) accessor. When link() first sees an interface, it reads base_reachable_time_ms from /proc for that interface. It falls back to a 30 s base when the name or the value cannot be read.

While I am here, I pull the duplicated socket code into a RouteSocket class that owns the fd and the sequence. Both classes can then use a defaulted constructor, and the sequence matching in route() and NeighbourTable::read() becomes nextSequence() and sequence(). The pinger's room wait then needs its own bound, separate from the EINVAL shortage bound. Tests should check the hold arithmetic for the default and a custom base, and that a missing /proc file gives the fallback.